Two of our incremental-indexing test suites, one driving the index directly and one driving the daemon, each carry their own copy of the same small vocabulary of steps: write, delete, rename, restart, index a file, remove a file. They also each carry the code that applies the tree-side steps to the temporary workspace. The copies already differ in names: one calls its restart step "Pass", and one calls its type "Step" while the other calls it "Action". Adding a case or a kind of step means editing both copies by hand. I want one shared step vocabulary and one shared way of applying tree changes, so that both suites describe their sequences identically.

Right now the index-level test file defines a Step struct whose Op enum holds Write, Delete, Rename, Pass, IndexFile and RemoveFile. It has a text field that holds the content for Write and the new path for Rename. It also has six free helper functions that build steps. Its run method switches over every op. The first three call workspace.write, std::filesystem::remove or std::filesystem::rename, and the last three call pass, index_one or remove_one. The daemon edges test has an Action struct that is nearly identical, with Restart in place of Pass, and a run method that performs the same three filesystem operations. Everything else in the two tests is the same idea under different names.

I'll move the struct, the builder functions and the filesystem half of the dispatch into a shared support header next to temp_workspace.hpp. The helper that applies tree changes, change_tree, takes the workspace and a step. It returns true when the step was a tree change it handled, so each caller returns early and only deals with the ops that belong to its own harness. I considered having each suite pass in callbacks for restart, index and remove. The rest of the switch differs too much for that: the daemon side restarts a process and sends JSON-RPC, and the index side calls pass, index_one and remove_one. An early return keeps each harness readable. The shared enum settles on Restart as the name, so the index test's "Pass" goes away, and its run method maps Restart to pass().

The index test lives in namespace vesk and not vesk::testing. It therefore needs using-declarations for erase, index_file, remove_file, rename, restart, TreeStep and write so that the existing case tables still compile unchanged. Writing rename and write unqualified after a using-declaration should resolve to the testing helpers, but I should check that they don't become ambiguous with anything else in scope. The index test's switch needs a default branch, because after an early return the tree ops can't reach it, and the compiler will otherwise warn about unhandled enumerators. SequenceCase and the TEST_P loop switch over to TreeStep.

No new test is needed. The existing parameterised sequences are the check. Every case should still end with the same index as a clean run, and the daemon edge cases should still report the same linked result. If a tree op were dropped or handled twice by the shared helper, those comparisons would fail.